Pressing Ctrl+V in the complaint text field while nothing has been copied crashes the app. The desktop clipboard has no owner and hands over data with no formats at all. In that case a paste should do nothing: the text stays as it is and the character counter stays unchanged.

TextView derives from QPlainTextEdit and already overrides viewportEvent, keyPressEvent and contextMenuEvent. A paste still goes straight to the base class's insertFromMimeData. When the clipboard has no owner, the mime data that arrives lists no formats, and this Qt's editor crashes on that input. The fix belongs at that one point of entry, not in keyPressEvent. A key-level check would only cover Ctrl+V and would miss the context menu's paste and any other route into insertFromMimeData. So I override insertFromMimeData. It returns early when the source is null or source->formats() is empty, and otherwise calls the base implementation, so ordinary pastes and the existing limit handling behave as before.

The header needs the override declared, and the source file needs QMimeData included. The test should set a fresh, empty QMimeData on QApplication::clipboard() and then send Ctrl+V to a field holding "ab". It should check that the text is still "ab" and the counter reads "238", the same value as before the paste.